The group-evolution view's settings are named in Czech (VyvojCaption, VyvojRotaceOd, VyvojSloupcu and the others), while the surrounding code is moving to English names. Give them clear English names so the code reads consistently. Values and on-screen text stay exactly as they are.

This header holds the settings for the group-evolution view. They are the caption, the rotation spin box range (0 to 3000, starting at 1712), the column count of 71 and the 41-day span of a window. All of them carry Czech names. The code around them, the panel and the builder, is being renamed to English too: NovyCiselnik becomes NewSpinBox, mrizka_ becomes grid_, Predem becomes LookBehind. Leaving these constants in Czech would make the code mix the two languages.

I'm renaming them to EvolutionCaption, EvolutionRotationFrom, EvolutionRotationTo, EvolutionRotationStart, EvolutionColumns and EvolutionDays. I'm not changing any value or the Czech caption text, because users see that text. The panel constructor and BuildGroupEvolution have to use the new names. Other places that use the old names probably still need a look. The build is the real check that nothing still refers to the old names. Existing tests of the grid's caption, column count and the 41-day cut should pass unchanged.